The history screen tests run the router bare, with no desktop frame, so the sidebar never appears. Nobody checks that the sidebar's history entry takes a cashier from the till to the history, or that back returns there. The tests should show the screens as users see them.

Right now HistoryScreenFixture builds a container with real shop files, signs in a user, sends documents to `output`, then sets the route table and shows the router view at 1280 × 720. It never installs the desktop frame, so these tests exercise the history screens without the sidebar. I want the fixture to call shell::installDesktopFrame(router(), container()) before router().setRoutes(app::buildRouteTable()). Installing it before the routes are set is probably required so that the first screen is already wrapped. Doing it once in the fixture, rather than in a single test, keeps every history test and every screenshot consistent with the real window. I also update the comment above the class.

With the frame in place, a new test can start at /cashier after a sale, wait for the "nav-history" widget to be visible, and click it. It should then find a HistoryScreen with one sale, grab a framed screenshot, and confirm that the top bar's back arrow returns to /cashier. Wrapping the screens in the frame may change focus in the cancel dialog, so focusing the reason field in showEvent, with Enter confirming, is worth pinning down in the detail test.